The curve grid has no rules for where the clinician may move or what each cell may take. Any cell can be selected and any character typed into it. Typing should be limited to the two user columns and the six parameter rows, each row taking only its own letters, and the RMS row never editable. Separately, a curve that becomes incomplete still shows its old RMS score.

The grid logic can read curves, convert thresholds and score complete curves, but nothing decides which cells are open for editing or which keystrokes a cell accepts. The UI needs one place to ask both questions so the rules stay testable and don't spread across event handlers. I'll add curveCellSelectable, true only for columns 2 and 5 and rows kRowGain through kRowMaxOutput. I'll also add curveCellAccepts(row, ch). It takes char32_t, so non-ASCII input such as '½' is refused rather than truncated. Digits, '.' and backspace pass in every parameter row. Beyond that, '-' passes only for gain, 'i'/'o' for threshold 1, 'x'/'i'/'o' for threshold 2 and 'x' for ratio 2. Everything else is refused, including anything in the RMS row and rows outside the range such as -1. A per-row switch on top of a shared digit check is plainer than a table of strings.

Separately, scoreCompleteCurves only scores curves whose complete flag is set. If a curve loses a parameter, its RMS cell keeps the old number. I'll clear that cell in the else branch and update the header comment to say so. Tests should check each row's accepted and refused characters, the full selectable map, and a load-then-clear case. In that case the edited column's RMS empties while a complete curve keeps its score.